The walk cache used during speculative parsing only replays when the start record holds exactly one token kind. Records that earlier attempts already reduced in place, such as a name taken as an identifier or a statement re-attempted after its match, always fall back to the slow exact engine. That is common, so it costs a lot. Walks starting at such records should be cached and replayed too, with the same results as before.

Right now startIsClean turns away any start record whose match set is not a single token kind below Grammar::kFirstRuleId. cachedWalk then keys the trie's first edge on matches.single(), and edgeKey packs only 8 bits of kind. So a record that already carries rule matches can never begin a cached walk. I want its whole match set to stand in for its kind in the key. A plain token kind keeps its own number. Any other set gets a number from 256 upward, in the order it is first seen, kept in a small open-addressed table of RuleSets. The table's slots hold index + 1, with 0 meaning empty. It is 2 * kStartSetLimit in size and allocated lazily, because a small program may never need it. The probe loop always ends: the table has twice as many slots as the limit, and once the limit is reached I return kNoStart. The caller then uses matchBody.

Because the numbers now go past 255, edgeKey has to carry 16 bits of kind. clear() must also reset the sets and slots, or stale numbers would survive into a new parse. startIsClean keeps the span == 1 check and the marks check. recordWalk needs the start kind passed in, so that the walk it stores is keyed the same way. Tests should pin down that replaying from a reduced record gives the same tree as the exact engine. They should also check that hitting the set limit falls back to the exact path rather than looping forever.